When the service reads NetFlow/IPFIX over UDP, the kernel can drop datagrams because the socket buffer is full. The status page never reports this, so an operator cannot tell whether traffic figures are low because datagrams were lost before the collector read them. In Flow mode, the status page should show how many flow datagrams the kernel dropped.

ServicePages already gathers status figures through optional hooks, each stored as a std::function and called in Status() only when it is set. QuotaWarnings and Ipv6Unattributed work this way. The traffic source shows "Accounting" by default, and the flow input changes it to "Flow" in StartFlowInput. The collector's counter snapshot already carries KernelDroppedDatagrams, but nothing passes that value to the status page. Extra Prometheus metrics are a separate route, and they do not put a figure on the status page. So I am adding one more hook of the same kind. It is a CountHook returning std::uint64_t, with a setter SetFlowKernelDrops and a member FlowKernelDrops. Status() calls it when it is set, and StartFlowInput wires it to Flows->Counters().Snapshot(). A plain number would go stale. The hook reads the counter live each time, the same way the other hooks do.

In Accounting mode the hook stays unset and the figure stays absent. StatusFigures needs a field for FlowKernelDrops, probably optional, and the status rendering still needs a look to show it. A test should set the hook and check that Status() carries the value, and that the value is absent when the hook is not set. The collector test for a small buffer already checks the drop counting itself.